Every request still costs file-system work even when the configuration has not changed. Each settings file and list is stat-ed to prove its cached copy is current. The server's own files are looked up again for every request and every directory listing. The configured error page is opened and read from disk each time it is sent. On a busy server this adds up for no benefit. When the platform can report changes to the configuration folders, cached configuration and error pages should be reused without touching the disk until something actually changes. Where such reporting is unavailable, behaviour should stay correct.

Today `ConfigSnapshots::SettingsFile` and `Records` stat the path first and pass the resulting `Identity` into `Trusted`. `Trusted` returns the cached value only if the fields count matches and the identity is equal. It also refuses a file whose modification time falls within `kRacyWindowNs` of when it was read, because a write in that window might not show in the timestamp. This is correct, but it means one stat per file per request. Outside this class, the request handler and directory listing each build a fresh `OwnFiles` from the program folder. The error page path calls `OpenFileBody` on every error.

The stat is only there to learn whether the file changed. A folder watch can tell me that directly. So I give `ConfigSnapshots` an optional `FolderWatch`, created when the constructor is asked for notification. Before reading a file, I register its parent folder, so a change that lands during or after the read is still reported. The entry records whether it is covered by that registration. `Trusted` first drains pending changes. It marks entries stale when their exact path is reported, when their parent folder is reported, or all of them when the watch reports `everything`, which probably means it lost track. It then hands back a notified, non-recent entry without any stat. If the entry is recent, or its folder could not be watched, it falls back to the old identity comparison. I release the lock before that stat so other threads aren't held up on disk access. I would rather keep one path through `Trusted` than add a second cache beside the identity check. That way, if the watch fails to register, the result is simply the existing behaviour.

The own-files lookup gets cached the same way in `OwnFilesOf`, keyed by the program folder's path. I only keep it when the settings folder was successfully watched. I drop it on any reported change at all, since working out which of its files moved isn't worth the complexity for one lookup. `Resolve` needs to accept a precomputed set, so `ResolveContext` gains an optional pointer. When it is present, `OwnFilesOnce` uses it and otherwise keeps its lazy lookup. The directory listing takes the cached set too.

For error pages I add `Text`, which caches the whole file, or its absence, as an optional string. It shares the entries map, so it uses `SIZE_MAX` as its fields value to tell a text entry apart from a record list of the same path. A mismatch just forces a re-read. The error page reply then carries the text as its body instead of an open file. The `file_body` include there goes away.

Edge cases I must keep right: a stale flag must be cleared only by `Store` after a fresh read. A change that arrives between the watch registration and `Store` must still mark the entry stale on the next drain, but it will only if that drain comes after `Store`, because a drain by another thread in between is undone when `Store` clears the stale flag. A missing file still gets stored with an empty identity, so its later creation is caught by the folder event. The recent-write window still forces a stat even with notification on.

Tests should pin these down. With the watch on, repeated lookups of an unchanged file cause no further reads. Editing, deleting or creating the file causes exactly one re-read. A watch that reports everything invalidates all entries. Without notification, identity comparison still catches edits. A just-written file is not trusted. The same path requested as text and as records yields the right type each time. The error page reflects an edit, and the own-files set is rebuilt after a change in the folder.